A rectangular shelter cannot be converted to another shape, unlike what the shelter base interface now expects. It should be able to become a contour at each beam resolution or any other shelter kind except a rectangle. Then users can change a rectangle's shape without redrawing it.

CRectShelter overrides FitsUnit and ChangeUnit. It has no conversion support, while the arc and polygon shelters gain CanConvertTo and ConvertTo overrides on the base interface. The rectangle needs the same pair. CanConvertTo accepts any valid conversion code except the rectangle's own, kConvertToRectangle. Unlike the arc, the rectangle gets no width precondition here. ConvertTo first returns null when the code is refused. Then CSensorType::GetBeamCountForResolution decides the path. A nonzero beam count builds a contour through MakeRectangleContour from m_wLeft, m_wFront and m_wRight. Any other code goes through AskConvertedShape, which is probably the dialog path. Both helpers come from ShelterConversions.h, so I reuse them rather than writing rectangle-specific geometry.

The header states that a contour comes back null when a corner lies beyond the limits. That check presumably sits in MakeRectangleContour, and I still need to confirm it. Tests should cover these cases: code 3 refused, out-of-range codes refused, contours built for codes 0, 1 and 2, and null for an oversized corner.